The tests for the update prompt and the progress window read the updater's state file through a hard-coded Windows-style profile path ("AppData/Roaming/AutoUpdate/…"). So they only check the right place where the profile happens to be laid out that way. They should find the updater's folder and read its files the same way the updater and the other tests now do, so the assertions hold on every platform. The tests are also hard to read: raw mode strings, several small lambdas, and three different ways of dismissing a window. They should state each case in terms of what the user does.

Today leavePrompt clears and optionally recreates the folder it gets from m_home.updaterDir(). It then reads the state back with m_home.readFile and a literal relative path under AppData/Roaming/AutoUpdate. That second step is the weak point. The folder comes from the test home's own idea of the updater directory, while the file is read from a path spelled out for one platform's profile layout. Where the updater directory resolves differently, the test checks a file the updater never wrote. The other tests are moving to the same source the updater itself uses, UserPaths::updaterDir(), and reading files through ClientFiles::read, so this one should follow. Both the cleanup and the read-back then go through that one call, and the path cannot drift.

I keep the test home include because it still probably gives the test a profile of its own to write into. I will check that m_home is still what redirects UserPaths::updaterDir() in this fixture. The "write fails" row depends on it: it removes the folder and does not recreate it, so the updater cannot write there. It also relies on ClientFiles::read returning something that parses to no noRemind value when the file is missing. The expected value stays 0 in that case, so I need to confirm read gives an empty result and does not fail the test.

The data columns read badly. The column "mode" holds "1" or "2", and that mirrors g_global.m_updateMode. What the row actually means is whether the update is forced, so I make it a bool "forced" and derive the mode string once. The same string goes to g_global.m_updateMode and to prompt.updateMode(). "ticked" becomes "neverRemind", after what the checkbox means. The relaunch rule reads straight off these names: the client restarts unless the update is forced, or the user asked never to be reminded and that choice could not be saved. The expected noRemind becomes int(neverRemind && writable).

Both tests dismiss windows in the same three ways: a named button, close(), or Escape. I add one small helper in an anonymous namespace. It takes a widget and a word: "close", "escape", or else a button's object name looked up with findChild. Then "how" in leavePrompt is simply "laterBtn", "close" or "escape". In cancelProgress, "ask" becomes "cancleBtn", "close" or "escape". The bool declineWithEscape becomes a string "decline", either "cbtn" or "escape". This replaces the askToCancel, button and panelShown lambdas.

One detail matters when declining. Escape must go to the panel's focused OK button, so the helper gets that button as its widget when declining with Escape, and the NetDialog panel otherwise, where it finds "cbtn". I now give the OK button focus in every row. That is harmless when cbtn is then clicked. The final confirmation clicks "sbtn" through the panel too, so I need to check that cbtn and sbtn really are children of NetDialog and not just of the outer dialog. I fetch the panel, dock and OK button once and assert that the dock and panel are visible after each request to cancel. After a decline, the dock must be hidden while the window stays shown, and the run must not have ended.

The rows keep the same cases as before, so the tests still pin down the same behaviour. The later button always relaunches unless the never-remind choice could not be recorded. Close and Escape on a forced prompt end the run without a restart. The client is started with " -autoupdate" alone whatever arguments were set. The state file records noRemind only when it could be written. Declining by either means leaves the update running and lets the panel be asked again.